A static cursor fetch that counts back from the end past row 1 gives no rows, even when it falls short of row 1 by no more than one rowset. ODBC says such a fetch returns the first rowset. Static fetches should follow that rule so they agree with the other cursor types.

Today `static_first_row` turns a negative target into `target + sc_rowCount`. Once the target reaches back past row 1, that sum is negative. The caller probably reads a negative value as before the start, so it returns no data. ODBC's absolute-fetch rule is different: if the move back stays within one rowset's length (`-target <= sc_rowsetSize`), the fetch names the first rowset. Only a longer reach back names no row. The keyset path in `scs_p_FetchKeyset` needs the same rule, and so does the classification in `scs_p_ResolveRowset`, so the cursor types agree.

I keep the fix inside the negative branch. There I return 0 only when the sum is negative and the reach back is within a rowset. Otherwise I pass the negative value through unchanged, so the caller's before-start handling still applies. I negate in 64 bits so that INT32_MIN cannot overflow. Tests should cover three cases with a rowset longer than the result: a target just past row 1 gives row 0, a target exactly one rowset long gives row 0, and a target one step further stays negative.